When power is called with no ATR buffer, it succeeds but leaves the caller's length untouched. The caller may then believe an ATR of that stale length was written. The power-up should still succeed, the reported length should be zero, and the ATR should remain readable through IFDHGetCapabilities.

Today hand_atr returns IFD_SUCCESS as soon as out or length is null, without touching *length. So when a caller passes a null Atr with a non-null AtrLength, whatever value was in the length stays there. A caller that preset it to its buffer size would read that as the length of an ATR that was never written. The power-up itself is fine and should still count, since the ATR is kept for TAG_IFD_ATR. I therefore keep the success return and write zero into *length when out is null. That matches what the insufficient-buffer path already reports.

The new code dereferences length instead of testing it. I still need to check that no caller reaches hand_atr with a null length. The test should preset length to a nonzero value and power up with IFD_POWER_UP and a null buffer. It should then expect IFD_SUCCESS, a length of 0, and that capability(TAG_IFD_ATR) still returns kSimAtr.